Screen readers announce the draw line on the tips page and on the database page as just "Draw". The line's real content, the date and numbers of the draw shown, is never read. Users should hear the draw itself, and get a note on what the line is only when they ask for it.

The keyboard-access setup gives drawCaptionCopy on the tips page and drawCaption on the database page the fixed accessible name "Draw". For a QLabel, an explicit accessible name wins over the label's text. So a screen reader reads the word "Draw" and never the draw line, which starts with something like "Tue 28.03.23". I drop the accessible name so that the name falls back to the label text. To keep the hint about what the line is, I move it into an accessible description, "The draw on screen", which readers give only on request. Moving "Draw" into the description would also work, but a slightly fuller phrase reads better there.

The test starts the window and checks both labels. Each line's text should begin with the expected draw date, and its accessible interface should exist and report a Name equal to the label's text. That pins down the rule that no fixed name overrides the text again.